The test comments on arc-drift cases describe the code by history ("today sig0apo 0.0187821 and 0.971639", "today R -431789"). Once the fix lands, these remarks are stale or misleading. The comments should instead say what each case exercises, so readers see why it is there.

In the ArcDrift test, ShortNoisyArcsEndAtTheLeastSquaresOptimum lists cases with the expected radius and sig0apo. Two comments describe the fit's current bad behaviour as "today": the comment puts the two fixed-radius cases, the sphere cap and the 2D arc, at sig0apo 0.0187821 and 0.971639, and the covariance variant of the approximate-values arc at R -431789. Once the fit ends at the optimum, "today" is wrong. Those numbers only make sense as a record of a past defect, which belongs in version control rather than the test. The same cleanup is going on in nearby comments elsewhere, where "used to" and "today" wording becomes plain present-tense statements.

For the fixed-radius cases, I keep the point that the minimum on the far side of the points is the worse one and drop the numbers. For the covariance case, I tie it to the line above it: full steps walk off to R -431789, just as the plain case walks off to R 205033. That value describes what unguarded steps do, not what the code does now. The expected values in the Case entries stay as they are, because this is a comment-only change.